The title-still refresh test builds its edit records from local item handles rather than from the items the page actually holds. It never checks how many records were made, and it leaves the sub-page record's still time unset, so it can pass without exercising those cases.

Right now the test loops over an initializer list of the local refs first, second, toSubPage and toEmptyPage, and calls MenuTitleItems::createTempEditDataWhenAddMenuItem on each. If setItems stores or wraps the items differently from those handles, the records may not match what the page holds. That is a probable concern that still needs a look. I'll take the first four entries of page->items() instead. Those are the same four in order, and mid(0, 4) leaves out withoutRecord, the fifth item, which must stay without a record. I'll then assert that records has size 4, so the later indexing into records can't run past the end if the factory skips an item.

The test also sets a still time only on records[0] and records[1]. The toSubPage record keeps whatever default it has, so nothing shows that its stored time is the one used for the refresh. I'll give records[2] its own value, 1000000, distinct from the other two. That makes the expected regeneration time per record unambiguous once the images are cleared and refreshed. Separately, a window-pointer comparison in the video editor test needs an explicit QWidget* cast.